The runtime-folder helpers sit in the `zkwire` namespace under a top-level header. They cover the runtime folder path, ensuring the folder exists, and the socket and link names for ISA, PCI, USB converter, EUART and COM endpoints. They are about platform layout, not the wire protocol. Give them a platform home so the driver, simulator and tests all use one location and naming that matches what they do.

Today `RuntimeFolder.h` is included bare, and its functions live in `zkwire`. They are `RuntimeFolderPath`, `EnsureRuntimeFolder`, `ComLinkName`, `IsaCardEndpointName`, `PciCardEndpointName`, `UsbConverterEndpointName` and `EuartEndpointName`. They decide where sockets live under `XDG_RUNTIME_DIR` and what they are called. That is platform policy, and keeping it beside wire code muddles the layering. I am moving the file to `platform/RuntimeFolder.h` and renaming the namespace to `zkplatform`. This matches the existing `protocol/` subfolder convention. I considered leaving a `zkwire` alias for compatibility and rejected it: every caller is in-tree, and the alias would keep the wrong name alive.

The behaviour must not change. The function bodies stay as they are, for example the `zk9050u-N.sock` format. Only the include path and qualifier change at each caller: the simulator's endpoint setup, the driver's ISA and EUART init, and several test fixtures. This fixture builds a `FakeCardEndpoint` per card name. After renaming I will re-run clang-format, since the longer qualifier shifts the line wrapping. No new test is needed. The existing tests already pin the endpoint names the driver and simulator must agree on, and they should pass unchanged. The build system probably needs the new path too.